The main window offers no way to see what a computed sentence term means in practice. Users want a "Consequências da pena" analysis, opened from a new Ferramentas menu placed between Editar and Ajuda, that starts from the term just calculated. It should have its own help topic, so they can read its results without working them out by hand.

Today TForm1 wires the Sair, Editar and Ajuda actions in ConnectHandlers. Nothing lets the user take the last result into an analysis window. The builder will add a Ferramentas menu with the item FerramentasConsequencias. My job in this file is to connect its trigger with onTrigger, the same way the help actions are connected, and to write FerramentasConsequenciasExecute. I'll make the window lazily and keep it in m_consequences, with the form as parent. That way it is built only on first use, lives as long as the form, and a second click reuses it rather than stacking copies. Each Open call gets LastResultTerm(m_state), so the window always shows the current result and not the one from when it was first made. I still need to check what LastResultTerm returns when nothing has been calculated yet, and that Open handles that case.

Tests need the menu bar to read Sair, Editar, &Ferramentas, &Ajuda. They also need help context 22 to open consequencias.html. The help tests should count source pages rather than expect a fixed nine.